If an import is killed after its image files are written but before its row is committed, files sit in the library under a save's name with no save behind them. Imports should never leave that state, and no command should list a save before its files exist.

Today `PendingFiles::write` syncs the data and renames it to its final name at once. So in `import_image` the original and thumbnail already have their real names before `in_transaction` commits the row. A crash in between leaves orphans that nothing would remove. Writes now land under a hidden writing name, which the next open can probably sweep. The import must therefore move them into place itself after the commit.

I do that with `files.place()` right after the transaction, while the db lock is still held, so no reader sees the row without its files. If placing fails, I delete the committed row again in its own statement, not by placing inside the transaction, because the files must never be under their real names before the row is durable. Only if that delete works do I call `remove_all`, which unlinks placed or hidden names per file. If it fails, the row stays and I leave the files for the sweep instead of deleting what it names. A test should force a rename failure and check that neither the row nor any file remains.